In the mixer tests, a click cannot be delivered as one uninterrupted burst today: the pointer's move, the press and the release always come with event-loop work, such as frames or queued calls, in between. Because of that, the tests never cover a click that lands on a new song's mixer rows before a frame has drawn them. Such a click should be refused and the operator told, once per click. The tests need a way to send exactly that click, and a way to just move the pointer.

The test helper file currently offers the fixture setup and `WaitFor`, but nothing that injects raw window-system mouse events. QTest's mouse functions go through the event loop and its timing, so they cannot reproduce a move, press and release that arrive together before any frame runs. I want a `BurstClick(window, from, at)` that calls `qt_handleMouseEvent` directly, in order: a move to `from`, a move to `at`, a press, then a release. I also want a `MovePointer` that sends a single move. Each delivery happens at once, with no loop spin between the events.

The subtle part is the timestamp. Consecutive bursts on the same control could be merged into a double click. So I keep a file-local `mouseTime` counter that goes up by one for each event, and `BurstClick` first jumps it forward by 1000, a second past the last event. The global position comes from `mapToGlobal`. The first move to `from` makes sure hover state starts off the rows. The declarations go in the fixture header. The render-loop test should pin down that a burst click is refused once per click at each step until the frame is reported, and after that it mutes Piano.